Measuring text today fills the glyph atlas. Any glyph that is only measured gets rendered and stored there, so fitting a label by trying many font sizes uses up atlas room for sizes that are never drawn. It also means glyphs can land in the atlas at draw time, which changes pages and makes them get handed over again mid-frame. Measuring should cost no atlas space. Only text that is actually drawn should take room, and it should be possible to get drawn text into the atlas before drawing begins.

Right now SizedFace::glyph does everything on first lookup. It gets the char index, loads the glyph, reads the advance, renders the bitmap with FT_Render_Glyph and adds it to atlas_. Both string_width and place_string go through FontEngine::walk, which calls resolve, which calls glyph. So a pure width query allocates atlas slots. A fitting loop over many sizes therefore puts every glyph of the label into the atlas at every size it tries.

I'll split the work. glyph() keeps measuring only: it looks up the index, sets present, loads the glyph and records the advance. A separate SizedFace::rasterise(Glyph&) loads the glyph again, renders it, and fills left, top and slot. A rasterised flag on Glyph guards it, and I set that flag before any early return, so a glyph that fails to load or render, or has an empty or non-gray bitmap, is not retried every frame. Its slot page stays negative, and place_string already skips glyphs with a negative page. Loading twice costs one extra FT_Load_Glyph, and only for glyphs that are drawn.

glyph() now has to return a mutable Glyph&, so resolve, Run and the walk visitor all change. The visitor also needs the SizedFace, because a fallback face may own the glyph. place_string rasterises lazily as it visits. A FontEngine::rasterise entry point lets layout push words in early, so pages settle before the frame. The test should call string_width across many sizes and expect a page count of 0, then rasterise one string and expect 1.